Host and presenter failures reach the event loop as a bool plus a string filled in through an out-parameter. The event loop then builds the run's failure itself, wrapping whatever text it got as a host failure and putting in "the display failed" when the text is empty. Each caller has to declare a throwaway string, and nothing makes a backend that returns false also say why. What is wanted is that pumping and presenting hand back the run's failure directly, stated in the host's own words, so the loop only records the first one and stops the run.

Today `EventLoop::Fail` takes a string and, if no error is recorded yet, builds a `Failure` of kind `HostFailed`. An empty string becomes "the display failed". `PumpAndPresent`, `WaitWhileUnseen`, `DoEvents` and `WaitUntil` each declare a local `std::string error`, call `host_.Pump(error)` (and, when shown, `host_.Present(error)`), and pass that string to `Fail` on false. So the loop owns the choice of failure kind and the fallback text, even though only the host knows what went wrong. The real need is that the host interface returns `std::optional<Failure>` from `Pump()` and `Present()`, with a `HostFailed` helper that backends use to build the failure.

Given that interface, I change `Fail` to take a `Failure` by value, keep the existing "first failure wins" guard, and move the failure into `error_` before `RequestStop()`. Every `Pump` site outside `PumpAndPresent` becomes a single if-with-initializer that returns `Fail(std::move(*failure))`. In `PumpAndPresent` I must keep the ordering: present only if pumping succeeded and the loop is shown, and return whether there was no failure. `<utility>` is needed for `std::move`. The empty-message fallback leaves the loop. It probably belongs in any backend that can still produce an empty message; the SDL presenter's size-following path is one such case, and I apply the fallback there while building its failure.

The `FramebufferHost` overrides, the Wayland and SDL presenters, and any test or fake hosts all need the new signatures. Tests should check three things: a failing `Pump` stops the loop and records exactly that failure's kind and text; a `Present` failure is recorded only when the loop is shown, and never after a `Pump` failure; and a second failure does not overwrite the first.